The hashing code that creates torrents drives the progress window by reaching into its widgets: both bars, the "Hashe Datei:" label and the Abbrechen/Fertig buttons. The window's internals are effectively public API, and the rules for sizing, stepping, finishing and pausing the bars live outside the window they belong to. The window should own that behaviour and offer a small interface for it (start a torrent, start a file, advance a piece, running or done, pause painting), and it should report overall progress as a percentage. What the user sees must not change.

Today the storage side keeps its own helpers for the bars. BarSteps clamps a step count to 0..INT_MAX. Step adds one to a bar but leaves it alone once it is at its maximum, because a carried-over piece can give a file more steps than its size suggests. Restart calls reset(), sets the maximum and then sets the value to 0. ShowTorrent, ShowFile, ShowPiece and ShowStatus use these helpers on Progress.ProgressBar1 and ProgressBar2, write the label text, switch the buttons, move focus to btnFinished and fill both bars on "done". SetPainting turns updates off for the label and both bars while Drain runs a batch of hooks. All of this only works because the form's members are reachable from outside.

I will move these helpers into the progress form's file, with Step and Restart renamed to StepBar and RestartBar, in its anonymous namespace, and give TfrmProgress these methods: StartTorrent (sets the title, shows and raises the window, restarts the overall bar), StartFile (label text plus file bar), Step, SetRunning and SetPainting. The storage side then only makes calls, and its includes for QLabel, QProgressBar and QPushButton can go. Exposing a getter for each widget instead would keep the coupling, so I am not doing that.

The behaviour has to stay exactly the same. The reset-then-setValue(0) order matters: a bar that is already at 0 still emits valueChanged(0), and the tests depend on seeing that when a file starts. SetRunning(false) must enable Fertig, disable Abbrechen, move focus to Fertig and fill both bars, in that order. For the overall percentage I connect ProgressBar2's valueChanged to an OverallChanged declared in the header. I also add OverallPercent, which does the arithmetic in qint64 so that a maximum near INT_MAX cannot overflow when multiplied by 100. It returns 0 when the span is not positive and clamps the result to 0..100. The header needs these declarations, and the widgets can then probably become private. Any other code that still uses those members needs checking.

The tests can no longer use members such as progress.ProgressBar1, so they look up children by object name through Child<>. Doing this also checks that the object names stay stable. The tests should still cover the per-file maxima and labels, the value sequences of both bars, a bar that stays full after extra pieces, the button states and focus after "done", and the form's initial state. A check of OverallPercent at empty, partial and full values would also be useful.